Row products in the Clifford frame cost time proportional to the full row width, even when the row being added touches only a few qubits. On large frames driven by local gates, most rows stay sparse, so nearly every gate update walks thousands of zero words for nothing. I want multiplying one row into another to take time proportional to the support of the row being added whenever that support is known and small. The results (bits, phase, cached supports) must stay identical to the dense product, so that a gate on a few qubits of a wide frame gives exactly what it gives on a small frame.

Today mul_rows walks every word of rows a and b. It XORs them into dst and collects the crossings of A's Z bits with B's X bits to fix the phase. Then it calls row_bits_changed(dst), which probably marks the support of dst stale and drops the column cache. The frame already keeps a per-row support cache: sorted SupportWord entries of word index plus x and z masks, with a stale flag per row. But the product never uses it. The constructor does not build that cache either, so a fresh frame has nothing to exploit.

Gate updates almost always have the form dst = dst·src or dst = src·dst. In both cases only the words in src's support can change, and only those words can hold a crossing. So when dst equals a or b, I add a sparse path that is used if the support words exist, src is not stale, and 2 * support size does not exceed the word count. Otherwise it falls back to the dense loop. The crossing term depends on the order of the factors. With src on the right it is D.z & s.x. With src on the left it is s.z & D.x. Each is read before the XOR on that word. The phase sum of D.phase, src phase and k is unchanged.

After the product I can keep dst's support fresh instead of marking it stale. If dst is already stale I just leave it stale. If it is fresh, I merge the two sorted supports. Words only in the old support are copied over. Words in src's support are read back from the updated row and dropped when they become zero. The column cache still has to be invalidated. I merge into a scratch vector kept in SupportCache and swap it in, so allocation happens only when the scratch must grow. That means the header needs the new member and the new private declaration. If dst equals src, the row becomes zero and the merge drops every word, which is right. The reference into src's support is not used after the swap.

For the sparse path to fire from the start, the identity frame builds its support words in the constructor: one word per row, which is cheap. from_xz_rows takes arbitrary rows, so there I reset support_ to empty and let it build lazily on the first query. That avoids a full scan up front.

The test should compare a 300-qubit frame against a 3-qubit frame. It should apply the same random gates to three qubits spread across different words, embed the small rows into the large width, and require exact equality including phase. Calling preimage now and then refreshes stale rows, so both the fresh-support merge and the fallback paths get exercised.